The information tests check switches whose capabilities are all on, or all at their defaults. A decoder that reads one capability from the wrong bit, or reads one bit into two settings, can still pass them. For both switch generations, each capability should be checked alone, on a switch that offers only that one. The test should prove that no bit is credited to a neighbouring capability.

The parameterized InformationTest suite runs with generation 1 and 2. Its tests compare what KVMGetInformation fills into link.info against the simulated switch, through ExpectDecodedAsTheSwitchIs. When a switch offers several capabilities at once, a swapped or shared bit can be hidden, because the expected and decoded values agree by accident. I want a test that starts from a switch offering nothing. It turns on exactly one capability, decodes, and compares. It also includes a case with nothing turned on at all, so a bit set by default is caught.

The baseline is the harder part. A generation-1 switch always has its auto-scan period and never has hubs or a trigger key. So for generation 1, the "none" set keeps autoScanPeriod true, the variations cover only buzzer, audio and audioFixable, and the other fields stay off. For generation 2 I add autoScanPeriod, each of the two hub slots, each of the two hubFixable slots, and universalHotKey, each as its own case. I keep the variations as a small vector of setters, so one loop builds a SimulatedLink for each case. A SCOPED_TRACE with the index tells which capability failed. The Capabilities aggregate is initialised positionally, so the field order in that initialiser needs to be checked against the struct. The test needs std::vector in its includes; that probably still needs a look.